Cover letter replies are checked separately for being cut off at the model's output-token limit, using a flag the gateway sets on every answer. That is a second path for something the JSON check already catches, since a truncated reply is incomplete JSON. The wanted outcome is one refusal for both: an answer that is not JSON, or was cut off, is refused as unusable, and the reported problem names both possibilities.

Right now `read_letter_reply` takes the text and a `cut_off` flag. If the flag is set it returns "the answer was cut off at the model's length limit" before parsing. Otherwise it strips the code fence, calls `http::read_json`, and returns "the answer was not JSON" on a `JsonReadError`. `generate_cover_letter` passes `answer.cut_off` from `AiAnswer`. Since `cut_off` is being dropped from `AiAnswer`, I can't keep this input. That's fine, because a reply that stops at the length limit ends partway through an object and won't parse. So I'll remove the parameter and widen the parse-failure message to "the answer was not JSON (or was cut off at the model's length limit)". That way the log line and the `unusable` details still point at truncation as a likely cause.

The declaration and the header comment need updating to say that truncation now lands under "not JSON". One edge case is a cut-off answer that still happens to be complete JSON. It would now be judged on its shape and limits, which seems acceptable. A test should check that truncated JSON text produces the combined message and that valid letters still read correctly.